When a game run is killed during the startup check that the data folder is writable, it leaves a temporary write-test file behind in the data directory. These leftovers pile up over time. The next successful start should clean up any such leftover and still reach the main menu as usual.

At startup the game probably checks that its data directory can be written by creating a temporary file and deleting it. If the process dies between those two steps, a file named like ".write-test.tmp.<pid>.<n>" stays in the data folder. Nothing removes it later, so each interrupted run can leave one more stray file. The fix belongs in the start sequence: when it does its write test, it should also sweep the data directory for files matching the write-test prefix and delete them. Cleaning only the exact name the current run would use is not enough, because the pid and counter differ between runs. I need to check that the sweep matches only that prefix, so hiscores.dat and save.dat are untouched. A failed delete should also probably not abort startup.

For the test, I extend StartsReachesTheMainMenuAndTearsDown. Before the run it plants ".write-test.tmp.4242.7" in m_root/data. The pid and counter there are arbitrary, so it proves the match is by pattern and not by this run's own name. The existing checks still have to hold: the main menu is reached, hiscores.dat exists and save.dat does not. The test then asserts that the planted file is gone after teardown.